The screen change that SetState asks for during a frame only takes effect when the app runs through DoFrame. The page's loop, which pauses between the frame's parts, never applies it, so screens fail to switch there. Both loops should switch screens the same way.

Right now the game app overrides DoFrame to run the frame and then apply the screen change that SetState asked for. The base class also splits a frame into ComputeFrame, ShowFrame and CountFrame for a loop that pauses between them. The page's loop calls those parts directly and never goes through DoFrame, so the override's extra step is skipped. Overriding CountFrame instead would not work, because it is not virtual. Making the page's loop call DoFrame would defeat the pause between the parts.

So I'll add an empty virtual hook to the base class and call it at the very end of CountFrame, after the frame count and SecondElapsed. Since DoFrame probably finishes by calling CountFrame, both paths reach the hook once per frame. The game app then overrides the hook for the screen change and drops its DoFrame override. If it kept both, DoFrame runs could apply the change twice. A SetState made inside SecondElapsed is also picked up in the same frame.

I'll update the base-class comment describing DoFrame's parts. A test should check that a SetState during a frame switches the screen exactly once at the end of that frame, under both the DoFrame path and the split loop.